Pasting into a bathymetry grid cell skips the number check that typing goes through. A paste by Ctrl+V, Shift+Insert, the cell's context menu or a drop can leave text like "12abc" or "120,6" in a number cell, and it is refused only later at OK. A paste should be judged as the same text typed would be. A refused paste should change nothing and beep. Ctrl+V on the grid itself should open the cell with the pasted text, the way typing does.

Right now BthCellEdit only filters single characters through EditBoxRules::KeyPasses in Type, and QLineEdit's own paste paths go unchecked. BthGridView::keyPressEvent maps keys with GridKeys::Code, so Ctrl+V on the grid is not handed on as a paste. myEditBox already judges pastes correctly in its eventFilter, covering keys, GridKeys::kPaste, the menu's Paste and drops, via EditBoxRules::PastedText. That logic is tied to myEditBox's type_. I'd rather lift it into a small reusable QObject, CellPaste. It watches a QLineEdit and asks a callback for the edit type, so myEditBox passes type_ and the grid cell passes EditType::Real. Copying the filter into BthCellEdit would leave two versions to drift apart.

BthCellEdit holds a CellPaste and sends kPaste from Type to PasteClipboard. The grid view emits kPaste when the key event matches QKeySequence::Paste. myEditBox drops its own Paste and the filter branches, and installs CellPaste after its own filter, probably so the paste is seen before keys are handed on. Tests should cover each route, both accepted and refused text, a copied "44\r\n" line end, and the decimal comma.